The test for where the portrait picker opens is heavier than the behaviour it guards. It writes a real picture file to the test drive even though only the picture's folder matters, and it unwraps both sides into canonical paths by hand before comparing. Several of its seven cases repeat one another. I want a shorter, easier-to-read table that still pins down the cases that matter: the picture's own folder, falling back to the heroes folder, an unknown drive, and both folders missing. The test should set up only the folders it needs.

Today `opensWhereThePictureIs` builds a seven-row table. For each row it writes `images/arn.png` onto a `TestDriveC` set up with nothing, creates `heros`, and compares the `canonicalPath()` of what `portraitFolder` returns with the canonical path of the expected folder under the drive root. Two rows differ in spelling as well as in whether the picture file itself exists: `C:\images\arn.png` and `c:/images/old.png`. Both expect `images`, so the file on disk decides nothing. The answer depends on whether the picture's folder exists. The rows for an empty portrait and for everything empty probably add little beside the rows that already fall back to `heros` or to the root.

My plan is to cut the table to four rows. I keep the lower-case, forward-slash spelling `c:/images/arn.png` for the picture's-folder case, so one row still covers drive-letter case and slash style. The other rows are the missing folder falling back to `heros`, an unknown drive `Q:` falling back to `heros`, and both folders missing, which expects the drive root. For setup, creating the `images` and `heros` folders with `mkpath` is enough; no file is needed. The table can also be written more compactly, binding the row by value.

For the check I compare two `QDir` objects directly rather than two canonical path strings. QDir equality probably already resolves the paths on disk, so the intent reads more plainly. I still need to confirm it behaves the same for the empty-string row, which resolves to the drive root.